When no note is open, the assistant panel works on the note of the last card chosen. To find that note, it looks through the whole note list on every frame while the panel is open, which grows with the size of the workspace. I want the panel to remember where that note sits in the list and reuse it across frames. Its answer must always match a fresh search: after notes are added, removed or re-read from disk, after another card is chosen, and when the list shrinks in a way its usual change marker does not record.

Today, once `current_note` is empty, `assist_target_note` calls `find_listed_note` on `last_opened_path` every time it is asked. That is a linear search through `state.notes` each frame. The query takes a const `AppState`, so any remembered position has to live in a mutable member. I plan to put it in `UiState`, next to the other per-frame caches, as a small record. It holds the `NoteListStamp` the position was computed for, the path it was computed for, and the index found, which is empty when the note is not listed. The query reuses the record only when both the stamp and the path match. Otherwise it searches again and stores the result.

The stamp is a note count and a storage pointer, and probably a generation as well. I do not want the remembered index to rest on the stamp alone. If some change slips past it, a stale index could quietly point at a different note, which is worse than being slow. So a remembered index is also checked on each use: it must still be inside `notes.size()`, and the note at that index must still have the same path by `paths_equal`. A remembered "not listed" has no index to check, and it is reused only while the stamp and the path stay the same. I prefer this to a path-to-index map, which would need updating at every place that edits the list.

The test compares the query against a full search of `s->notes` at each step, checking `rel_path`, `title`, and that the text pointer is the listed note's `body`. The steps are: the first call and a repeated call; a new note created ahead of it, which shifts the index (I reset `current_note` afterwards, since creating a note probably opens it); switching to another card; deleting that card's file and rescanning; writing the file back and rescanning; and finally erasing the first entry straight from the list, without a new generation. This needs `note_ops` for the rescan and the queries header for `assist_target_note`.